Some connections react to a "Disconnected" signal from any sender, so a peer sending a look-alike signal can make them tear down. Every connection should react only to the real connection loss that sd-bus reports locally, and all of them should behave the same way.

Four places subscribe to the Disconnected signal on /org/freedesktop/DBus/Local, each written out by hand. BusLink and NSConnection::Vending pass "org.freedesktop.DBus.Local" as the sender. Connection and ExtensionHost pass nullptr, so any peer that emits a signal with that path, interface and member runs OnDisconnected. sd-bus makes the real signal itself, so pinning the sender to "org.freedesktop.DBus.Local" is what tells it apart. Fixing the two call sites in place would leave four copies that can drift again. I'd rather have one inline helper beside SlotPtr in vrk::dbus. It takes the handler and userdata, places the slot in a SlotPtr out-parameter only on success, and returns 0 or the negative errno. That fits how callers already test r.

Each caller then keeps the slot in its own way. lost_ is filled directly, lostSlot is a local, and slots_ receives a moved SlotPtr. In ExtensionHost this also removes the odd second emplace_back of the raw slot before sd_bus_start. A test should send a fake Disconnected from a peer and check that nothing is torn down, and check that a real hang-up still calls the handler.